When an OXS chart is opened, only its colours are kept. Each palette item's thread number, name and symbol are thrown away, so the pattern made from the chart names the nearest threads of the key and picks fresh symbols. A user who opens their own chart expects its threads ("DMC 310") and symbols to carry through unchanged.

Today the reader's result carries the picture, a message about what was left out, and the title. The palette outline only maps each index to a colour, used to paint stitches. The number, name and symbol attributes of each palette item are never read, so nothing downstream can know them. I want to give the picture result an ordered list of threads: index, number, name, colour and symbol. The list leaves out the cloth at index 0 and keeps only the first item of each index. Tying the list to whether the palette insert succeeds gives the second of those rules for free; the cloth still needs its own check of index 0.

The symbol must be a whole number greater than 0 and at most 0x10FFFF; otherwise it is 0. Number and name go through ValidUtf8. Splitting "DMC 310" into catalogue and number belongs where the list is used. The opener only passes the threads on when the picture is not fitted. Tests should check the order, duplicate indices, cloth exclusion, and bad or missing symbols.